The code that binds the print dialog to the real pupil and class sheet builders is copied in two places: the main window's print action and the print dialog test. The copies can drift apart, so the test might not exercise what users actually print. There should be one shared definition that both use.

Right now TMainForm::FilePrintExecute builds a TSheetBuilders from an anonymous-namespace SheetBuilders() helper. The print dialog test has its own RealBuilders() with the same two lambdas, one forwarding to BuildPupilSheet and one to BuildClassSheet. If someone changes what the main window passes, for example to add options handling, the PDF test keeps checking the old wiring and still passes. I'll move this into a static TSheetBuilders::Sheets() on the struct itself and define it in the print dialog's source next to the constructor, which then needs to include print/SheetBuilder.h. I'm not using a default argument on the TPrintDlg constructor because the tests inject stub builders and should keep doing that explicitly.

The main window and PdfOfThePupilSheet then both call TSheetBuilders::Sheets(). The test's TStubSheets stays as it is for the other cases. Nothing should behave differently. PdfOfThePupilSheet should still produce the pupil PDF with the suggested file name, and that shows the shared builders are wired correctly.